The Reloads tab lists one line per session: its number, the turn it started at and that turn's date. That is hard to read when a game has many sessions. It also cannot tell whether a save was reloaded more than the game needed. In a hotseat or multiplayer game each human turn needs a load of its own, so a high session count is not suspicious by itself. The tab should show the kind of game, whose turn it is, the number of humans, the loads the game needed, and how many loads went beyond that. It should also list session starts grouped by turn, marking turns that were loaded more than once, so reloading stands out.

Right now BuildReloadsContent copies the fields from CheckValues (session count, pre-sessions, play sessions, average session time). It then fills SessionListBox by walking state.SessionTurns and numbering each entry by its index plus one, through SessionLineText. Every line is black. The numbering is positional, not the number the game gave the session. Nothing on the tab says what kind of game this is, or sets the session counter beside what the game needed.

The model now carries what this needs. GameState gains GameType and SlotGameType, ActivePlayer, SessionNumbers (the number from each "Session N starts" message, or counted back from the counter when the message names none), and a TLoadsRec in state.Loads. That record holds Humans, Sessions, optional NeededLoads and ExtraLoads, Countable, and PerTurn: (turn, sessions started) pairs in turn order. The text helpers for these, GameKindText, TurnPlayerText, NeededLoadsText, ExtraLoadsText, LoadsNoteText and SessionSummaryText, come from a shared loads_text header. The series report uses them too, so the tab and the report phrase loads the same way. So this file only needs to place fields and build the list. I will add two local helpers. AddLoadFields sets GameKind, TurnPlayer, HumanPlayers, NeededLoads, ExtraLoads and LoadsNote. AddSessionsByTurn sets SessionSummary and fills SessionListBox.

For GameKind I show the header's type. When the slot section's copy disagrees, a hint names what the slot section says. That keeps both values visible without picking one silently. The per-turn list iterates Loads.PerTurn, not SessionTurns, so the grouping and ordering come from the model. For each turn I gather the session numbers whose SessionTurns entry matches. I bound the index by both vector sizes in case they differ in length. A turn with a count above one is drawn in red.

For the line text I replace SessionLineText's declaration in the header with TurnLoadsLineText. It dates the turn with Turn2Date and YearText, as the Replay tab does. It strips the leading padding that the narrow year text carries, since here the date sits inside parentheses rather than a column. It appends the month if there is one. It adds "loaded N times," when more than one session started on the turn, then the session numbers. SessionNumbersText says "session 2" for one number, "sessions 27 to 31" for a consecutive run, and a comma list otherwise. If the numbers list comes out empty, the consecutive check is guarded, so the result is just "sessions". That is a little odd, but it does not crash. It would only happen if PerTurn holds a turn that no SessionTurns entry within the bounded range matches. SessionLineText itself stays defined here for now, though its declaration leaves the header.

The captions table in the other file already gets entries for the new controls, and SessionListBox is renamed "Session starts by turn". The form or layout hosting the tab probably needs matching controls named GameKind, TurnPlayer, HumanPlayers, NeededLoads, ExtraLoads, LoadsNote and SessionSummary. That still needs a look.

Tests should pin SessionNumbersText for one, consecutive and non-consecutive inputs. They should pin TurnLoadsLineText's exact shape for a single load and for a repeated turn, with no leading spaces inside the parentheses. They should check that a turn with count 2 is red and count 1 black. They should check that the GameKind hint is empty when the two game types agree and names the slot type when they differ. Finally, they should check that session numbers map to the right turn when SessionNumbers is shorter than SessionTurns.